In the meetings window, the grid's columns do not take their intended widths. The two narrow icon columns at the end, for the document picture and the page picture, end up with the wrong size, so their pictures are not properly visible. Every column should open at its designed width, and each icon column should show its own picture.

In the TmajmaFrm constructor, the code sets each column width from kColumns right after configuring the header. At that point the grid has no dataset yet. The model only gets its data in bindGrid through setDataSet, so the columns probably do not exist when setColumnWidth is called, and the calls have no effect. There is a second problem. The header has a default minimum section size, and the icon columns are meant to be 18 pixels wide. That default is probably larger than 18, and if so it would override 18 even once the widths apply. So I'll move the width loop into bindGrid, right after setDataSet and attachSelectionModel, and add a comment saying the columns exist only once the dataset is attached. In the constructor I'll lower the header's minimum section size to 16, which is below the 18-pixel icon columns.

I could use a resize-to-contents mode instead, but the designed widths are fixed per column, so applying them explicitly after binding is simpler. bindGrid sets m_bound before it sets the dataset, so the widths are set when the dataset is first attached. A test should open the window from the main window and check each column width against the table: 118, 77, 115, 488, 18, 18. It should then grab the viewport and check that the first row's document cell has red pixels and the page cell has blue ones. The page cell should have no red, which confirms each picture lands in its own column.